During long commands, such as loading a file or textures, the main window's event pump runs every time the reader asks, throttled only to about every 30 ms. Each progress bar step asks for an immediate redraw. Because the window holds an OpenGL canvas that is composed whole on every redraw, a software driver spends more time painting than the command spends working. Long commands should get most of the interface thread's time. The window still has to stay responsive to input and timers, get redrawn regularly, and redraw normally as soon as a dialog opens or the command ends.

At present `WindowUiHost::processEvents` checks `pumpClock_`. If 30 ms have passed, it calls `QCoreApplication::processEvents()`, and that handles every pending event, including the window's `UpdateRequest`. A progress bar requests a redraw at every step, so nearly every pump repaints the whole window. With an OpenGL canvas on a software driver, that repaint is the costly part. The input and timer events are cheap. Making the 30 ms gap longer would slow everything, so that is not the fix. The redraw itself is what needs spacing out.

I plan to add a small `QObject` that installs itself as an event filter on the window and swallows `UpdateRequest` while pacing is on. A redraw is let through once the interface thread has used `kRedrawWork` seconds of CPU time, measured with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, or once `kRedrawWait` ms of wall clock have passed since the last redraw. CPU time matches the goal: the display refreshes in proportion to real work done, and a stalled command still repaints on the wall-clock limit. `MainWindow::beginCommand` and `endCommand` turn pacing on and off for long commands.

The tricky part is that a swallowed `UpdateRequest` is gone. Qt asks for a redraw once and then waits until it gets one, so a dropped request could leave the window stale indefinitely. I will therefore remember that a request was held. After each `processEvents` in the pump I post a fresh `UpdateRequest` at low priority, so the next pump checks it again. I do the same when pacing stops, so a request held at the end of the command is drawn by the event loop. Modal dialogs need care too. On `WindowBlocked` I release the held request so whatever the dialog covers is current. While `activeModalWidget()` is set, nothing is held at all.

A test should pin the following down with a widget that counts paint events:
- Without pacing, `update()` followed by a pump paints.
- With pacing on, just after a redraw, several pumps paint nothing.
- After busy-spinning `kRedrawWork` of thread CPU time, one pump paints.
- A request held when `setPacing(false)` is called is still painted afterwards, and later `update()` calls repaint normally.